The macro tests are split into many small cases that each check one narrow point, so the suites are long and repetitive. The editor's recording checks should live in one test covering start, stop, a failed hook install and the refusal when no macro is selected, without losing any of that behaviour.

Today StoppingRemovesTheHookAndFailedInstallRecordsNothing checks that toggling ends recording, that a failed hook install leaves hookInstalled false, that keyStroke is Ignored and that lines() stays empty. RecordingNeedsASelectedMacro is a separate case: with no macro selected, toggleRecording returns NoMacroSelected and hook.installCount stays 0. I want to fold the second case into the first as StartAndStopOfRecording, matching how the sibling sequence and record tests are being merged.

The merge changes what I can assert. By the time the no-macro check runs, the fixture's hook has already been used by the earlier steps, so installCount being 0 no longer holds. Instead I assert that editor.recording() stays false after the refused toggle, which states the outcome the user sees. Before that, I call toggleRecording once so the editor is in a settled state before selectMacro(std::nullopt). I should check that this extra toggle leaves the editor not recording, so the final check really shows the refusal and does not just repeat an earlier state.